The struct for a parameter's inclusive lower/upper limits is named `Bounds`. That name is generic and says nothing about what it bounds, so readers of template code and tests can't tell it belongs to `ParameterDef::range`. Rename it to `ParameterRange` everywhere it is used, with no change in behaviour.

Today `Bounds` holds `lower` and `upper` doubles and has a defaulted equality. `ParameterDef` stores it as `std::optional<Bounds> range`. Three other places name the type: `replay_param`'s range check, the `TemplateDecoder` dispatch that sends `Bounds` fields to `bounds()`, and `bounds()` itself. The field is already called `range`, so calling the type `ParameterRange` makes it match the field and the validation error text, "outside the allowed range". I'm keeping a plain rename rather than adding an alias, so the old name can't linger. I'm also leaving the decoder method `bounds` and `template_schema::kBoundsKind` alone for now. They describe the serialized shape, and renaming them is a separate question.

Every spelling of the type has to change. That covers the test expectations that build one, such as `ParameterRange{0.0, 1.0}` in the spec-library test and `ParameterRange{1, 10}` in the format test. The existing tests already pin the behaviour: parsed ranges must compare equal, and an absent range must stay empty. If they compile and pass, the rename is complete. Other references in code I haven't checked yet probably exist, and a project-wide search should catch them.